Parsing the command line makes the root project directory the process's current directory. Everything after that leans on this global state: source files are checked relative to it, library directories are resolved from it, and the output stage builds its file paths from it. That makes the parser hard to test in isolation, and it is awkward for any caller that embeds the compiler, because a run silently changes the working directory of the whole process. The root directory should be the base for the job's relative names without touching the process working directory. Success and failure should behave exactly as they do today.

Today `EnterRootDir` calls `fs::current_path` with the root option's text and reports "Invalid root project dir" if that fails. `CheckLibraryDirs` reads the current path first, so it gets the start directory, and resolves each relative entry against it. `CheckSourceFiles` then calls `fs::is_regular_file` on each entry as given, which only works because the root directory is current by then. The output stage's `RootFilePath` glues `current_path()` onto the output name. The parse tests follow the same model: several of them assert what `fs::current_path()` is after the run, `Project()` on success and `Start()` when the root was never entered.

The real dependency is on a base directory for relative names, not on the process state. The job already carries a file layer, `job.Files.Files()`. I want that layer to hold the base directory and to answer the questions the parser asks. Entering the root should move this base. The directory and regular-file checks should resolve against it. The output stage should take its absolute prefix from the same place.

I could keep the `chdir` and have the fixture restore the working directory after each test, but that doesn't help. The state is still global for the whole process, so tests running at the same time would collide, and an embedding caller would still lose its working directory. Keeping the base on the job also lets the output stage name files by an absolute path without applying a relative root twice, which the present comment on `RootFilePath` already warns about.

The edge cases have to come out the same as before. A relative root such as "proj" must resolve from the start directory. `job_.RootDir` must keep the literal text "proj" while the base becomes `Project()`. An empty root (no "-rd", or "-rd" misused without a value) must fail to enter and leave the base at the start directory. The directory literally named "E_INVALID" must still stop quietly and leave the base unchanged, which probably depends on how the parser uses that marker. `CheckLibraryDirs` runs before the root is entered, so it still resolves against the start directory, only now read from the file layer rather than the process. The case where an unknown key and a missing source are both reported must still end with the base at `Project()`, since the root is entered before sources are checked. A directory named like a source file must still count as missing, so the file layer's regular-file check has to reject directories.

Beyond the parser, the output stage has to stop calling `current_path` and build its paths from the base directory. The comments on library dirs and source files that talk about the root being "current" need rewording. The `<system_error>` include goes away once no `std::error_code` is left in the parser. The file layer needs an enter operation and the two checks, and its implementation still needs a look to make sure a failed enter leaves the previous base in place.

In the tests, every `fs::current_path()` assertion in the parse suite should check the job's base directory instead, with the same expected values: `Start()` after usage-only runs and after failures to enter, and `Project()` after successful or partly failing runs that did enter the root. Those cases pin down that the base moves exactly when the old working directory moved. A further check worth having is that the process working directory stays put across a successful parse.